A user reported a keyboard bug on the series page. They click the first series, press Ctrl+End, press Delete and answer Yes, then press Ctrl+Home. After the rows are rebuilt, Ctrl+Home should go to the first series, show it at the top and mark it. Ctrl+End should likewise reach and mark the last series. Every series should keep its rows at their proper heights. Ctrl+Home should also mark the first series when the focus is already on its row. This must work on a tall page and on a short one that scrolls.

A delete answered Yes ends in a full `UpdateRows`, which refills the existing cells rather than making them anew. The expected state after that rebuild is no focus cell at all, so `GetFocusCell().row` is -1. From there, Ctrl+Home and Ctrl+End have to work from the document alone, not from a remembered focus. In the report, the keys after the delete probably acted on a stale view: the scroll position, the top row, or the rows' heights were taken from before the rebuild. The fix on the grid side is probably to take a view anchor before a full rebuild and restore it after. It should also record the span width at which the rows are opened, so that the open series are measured at the columns' current widths. This is better than patching the Home and End handlers alone: a rebuild that leaves wrong heights or a wrong scroll position would break every later key, not just these two.

Edge cases matter here. On a short page (260 high) the view has to scroll, so Ctrl+Home must bring the scroll position to 0 and make row 1 the top-left scrolling cell. Ctrl+End must put its focus on the last series' summary row, 2·last+1, and keep the focus on screen. Ctrl+Home also has to re-mark the first series even when the focus already sits on its row, for example after Space has unmarked it. A handler that does nothing when the focus does not move would miss that case.

The test should repeat the whole sequence at page heights 700 and 260. It should assert that exactly one message box was asked and that the series count dropped by one. After processing events, it should check that every summary row is at `CTabGrid::kSummaryHeight` before the next key. It should then check the focus, the scroll position, the top row, `MarkedSeries`, and the focus on screen after Ctrl+Home, and the focus, `MarkedSeries` and the focus on screen after Ctrl+End, and finally the Space-then-Ctrl+Home re-mark.